A saved profile with an out-of-range bed layout index (m_iPlayerValue) loads without being bounded, because the load-time check does not know how many bed layouts the game has read. Loading should clamp the index to a layout that exists, like other hostile profile values.

CheckProfileValues(player, layouts) already bounds the layout index, but only when it is given a non-zero layout count. With 0 ("not read yet") it leaves the index alone. The profile load path probably has no layout count to hand, so a huge m_iPlayerValue passes straight through. The counts live on the game object. I'll add an overload that takes only the player and reads the count from g_pGarden->GetBedLayouts(). It falls back to 0 when g_pGarden is null, so the index is still left alone before the layouts exist. I prefer this to threading a count through every caller, because the player code should not need to reach into the garden itself. The load path probably needs to call the new overload, and that still needs a look.

In HostileProfileValuesAreBounded I'll set m_iPlayerValue to the large value and give the game object three layouts. After loading, the test should expect the index clamped to 2, the last valid index. It should also expect a second check with a count of 0 to make 0 corrections, though that check leaves the index alone and so does not show that the clamp sticks.